Report exports have three problems. First, exported files keep ordinary permissions, so other users can read people's data. This should not happen, and a file that replaces a shared one should not stay shared. Second, amounts printed with a point are sent to Excel wrong. "-125.25" loses its decimals, and "1,234.5" gets the wrong number format. Third, typing "r408.csv" in the save dialog should pick the CSV kind when that kind is offered. Every list of file kinds should also keep one fixed order. Tests for the exporters should pin all of this down.

Today every export goes through writeFile, which hands the bytes to files::writeFileAtomically with the usual access, so a report lands with whatever permissions the system gives new files. A report's rows are personal data, so every export should be its owner's only. I am routing writeFile to files::Access::OwnerOnly unconditionally rather than keeping the access parameter. No caller should be able to pick a laxer mode. The subtle case is replacing a file that was already readable by group and others. Because the write is atomic, what matters is the mode of the new file that takes its place, not the old file's mode. The test therefore makes such a file, opens it up to group and other readers, exports over it, and checks that only owner read and write remain. It does this for every format through addFormatRows. I still need to check that the mask I apply to permissions() keeps exactly the bits I mean to compare.

The Excel problem is in how a cell's number is rounded. shownNumber scales by decimalsShown, and decimalsShown only looks after the last comma. "-125.25" has no comma, so it counts zero decimals and rounds the value to -125. "81032.24" likewise loses its cents and cannot lose its binary remainder properly. "1,234.5" takes its grouping comma for the decimal mark and counts the three digits after it. So the value survives, but the shown precision, and with it the number format, is wrong. The text itself has to tell which mark is the decimal one and which ones group thousands.

I replace decimalsShown with a reading that tells grouping from decimals. I considered just accepting both ',' and '.' after the last separator, but that breaks "1.234.567", where the points group thousands and there are no decimals. It still reads "1,234.5" and "-1.234,06" correctly, though. The rule must consider which separator comes last and whether a separator repeats or is followed by exactly three digits. The new rows pin each case: a plain decimal point, a point with a binary remainder, points grouping, commas grouping with a point decimal, and points grouping with a comma decimal. Each row checks both the stored value and the format, "#,##0", "#,##0.0" or "#,##0.00". The existing rows with space grouping and a comma decimal must keep passing.

The file-kind lists also need one order. The tests elsewhere pick a filter by its position in the list, which breaks as soon as a caller offers a different subset. I make standardExportFilters yield txt, csv, html, xlsx, rtf, pdf. exportFilters then returns any requested subset in that same order, whatever order the caller lists the formats in. Those other tests switch to naming a filter by its extension.

For the save dialog I need filterNamedBy, which maps a typed file name to an offered filter or none. It has to compare the extension case-insensitively, so "R408.RTF" gives rtf. It has to read only the file name's suffix, so "/tmp/a.pdf/r408" gives none even though a folder contains a dot. It has to return nothing for a kind that exists but is not offered, such as html here, and nothing for no extension or an unknown one like ".doc".

The preview tests that drive the dialog gain a matching case: a typed extension decides the kind. The dialog's own wiring to filterNamedBy probably still needs a look where the chosen path is turned into a format.